Today a run simply overwrites any output whose name a file already holds. Users want to pick what happens instead: replace it, skip that source, replace only when the source is newer, or keep both under a numbered name. The window should ask before a run starts. Separately, "%n%" should keep counting past 99999 instead of being cut to its first five digits and repeating earlier names.

OutputOptions carries naming, subfolder and timestamp choices, but nothing about existing outputs, so the worker replaces them unconditionally. I am adding an `existing` field of the new ExistingFiles type and defaulting it to Replace, so console runs and old settings behave as before. Ask belongs to the window, which settles it before the run, so it has no console word. If a run still meets Ask, it replaces. The worker's commit step also has to change: it must place each output, which means keep, refuse, replace or commit new, and retry when another process takes the name between the look and the commit.

Rename depends on numbered names not colliding. The old FiveDigits truncated to five digits, and the old sequence number was int32 and wrapped. So NamingNumbers.sequence becomes int64, together with FileState, JobState and SequenceNumberAfter. Tests should check that Ask falls back to Replace, that "%n%" gives 100000 after 99999, and that the sequence never wraps.